The receive-view options carry their own copy of the options registry key, along with their own read and write code. The flag options already have shared helpers for this. Two copies can drift apart, and then some settings end up stored where the rest of the program never reads them. All options should be stored under one key through one place.

Right now TRxViewOptions has its own static Key() that returns the options path. Its Load takes a TUserStore and reads every name from that key. TMainForm::SetRxViewOption opens a TUserStore itself, writes the value, and throws a TAppError if the write fails. The UserOptions helpers do the same work for flags with their own Key(), so the path and the error message live in two places. I am adding a text-valued reader and writer, UserOptions::Text and SetText, and rebuilding Flag and SetFlag on top of them. This keeps the write-failure message and the throw in a single spot. I am dropping TRxViewOptions::Key() and the TUserStore parameter of Load instead of forwarding them, so nothing can keep using a second route.

Callers need updating too. The main form should call Load() and SetText. The test helpers that seed the store should write under UserOptions::Key(). The test that checks what got stored should read through UserOptions::Text and compare exact strings such as "Delta", "True" and "100000". The test where nothing is stored should still show that the additions are off. It should also confirm that values written under the shared key survive a restart.